The schedule model has two structs, TScheduleWindow for daily time windows and TScheduleDates for the date range. Both are the same thing: a "from" and a "to" held as text, with the same JSON fields and equality. Every change to one has to be copied into the other, and readers have to check that the two are really the same. I want a single from/to type for both. Its comment should say what the two strings mean in each use. Behaviour, validation messages and the stored JSON field names must stay exactly as they are.

Right now the header declares TScheduleWindow and TScheduleDates side by side. Each carries a TypeName, the two QString members FFrom and FTo, a JsonFields template that writes "FFrom" and "FTo", and a defaulted operator==. The only differences are the TypeName string and the comment. One comment says the values are "hh:mm" times, where an end may be "24:00" and an end before the start runs across midnight. The other says they are "yyyy-mm-dd" days with both ends included. TFrameSchedule then holds a QList<TScheduleWindow> as FWindows and a std::optional<TScheduleDates> as FDates.

The duplication has no technical cause. What each string means depends on where it sits in TFrameSchedule, and the type does not decide it. ScheduleProblem checks windows with ParseTimeOfDay and dates through their own checks. ScheduleShowsAt reads FDates with ParseScheduleDate. DescribeSchedule formats each one its own way. So the types give no safety in practice, and nothing takes a TScheduleWindow where a date range belongs.

I'll fold both into one struct, TScheduleSpan, and keep FFrom and FTo. Its comment will describe both readings: times of day for a window, with the "24:00" and midnight rules, and inclusive "yyyy-mm-dd" days for the dates. I considered keeping two names as aliases of one struct, but that only keeps up the look of a difference that doesn't exist. I also considered giving the window and the date range different member types, such as QTime and QDate. That changes parsing, the JSON format and the validation messages, which is much more than this task asks for. The JSON field names "FFrom" and "FTo" stay the same, so saved schedules keep loading. The TypeName string does change to "TScheduleSpan". I still need to check where the serialisation code uses TypeName, to confirm it never reaches stored data or messages a user sees.

Everything else is renaming at the use sites. That covers the loops in ScheduleProblem, ScheduleShowsAt and DescribeSchedule, and TScheduleDialog's AddWindow in both the header and the source, plus the loop in its constructor. It also covers the place where Schedule() builds FDates from the date edits and the command-line --dates handling that builds FDates from the two halves of the "..". The event list manager test sets breakfast.FDates, and the schedule tests build schedules through a helper. Both need the new name. Brace-initialisation like {{"07:00", "11:00"}} keeps working because the member layout is the same.

One edge case is the test helper `schedule`. Its default argument for the dates becomes std::optional<TScheduleSpan>. The windows parameter becomes QList<TScheduleSpan>, so overload resolution on the braced lists is unchanged. Another is the "Höchstens 5 Zeitfenster sind möglich." case, which builds QList<TScheduleSpan>(6, {"07:00", "08:00"}). That still produces six windows and still goes over MaxWindows.

The existing tests already pin down what matters. They check that ScheduleShowsAt gives the same answers for the breakfast, evening, meal and advent rules, and that the last-night window runs into 2026-12-25. They check that the German problem texts match word for word, including "Zeitraum: Das Ende liegt vor dem Beginn." and the invalid "2026-02-30" date. They check that DescribeSchedule still prints "Mo-Fr 07:00-11:00, 01.12.2026-24.12.2026". The frame-event test confirms that a schedule with dates still goes through its event and its copy. If all of these pass with only the type name changed, the merge has kept behaviour intact.